The helper that picks a random folder name for test temporary directories is named `RandomFolderName`, in upper camel case. That breaks the lower-camel-case convention for function names. Rename it so the test support code reads consistently with the rest of the project.

`RandomFolderName` builds "kv820-test-" followed by six lower-case letters or digits, drawn from a `std::mt19937`. The `TempDir` constructor calls it inside a loop of up to `NameAttempts` tries, joining each name to `temp_directory_path()` until `create_directory` makes a new folder. Nothing about that behaviour is wrong. The only problem is the name: it is upper camel case, while nearby functions such as `create_directory` and `temp_directory_path`, and probably the project's own functions, start with a lower-case letter. Constants like `NameAttempts` and `Characters` are capitalised, and I leave them as they are, since that capitalisation is probably the rule for constants.

I rename the function to `randomFolderName` and update the one call in `TempDir::TempDir`. The body stays identical. The helper appears to be file-local, but I still need to check whether any header declares it or whether other sources call it. No new test is needed: the existing temp-directory tests compiling and passing unchanged is the check.